Adding a panel to the main window today means touching the window header as well as the panel's own files and the panel table. The header has to include the panel's header and gain a dedicated pointer member, and the table row has to be wired to that member. A new panel should need only its own files and one row in the table. Code that wants such a panel should still be able to get at the built instance. Start with the solution filter panel.

Right now every row in the panel table gets its panel through a member. `panelOf<&W::solFilterPanel>` reads it, and `buildPanel` writes it. `createPanels` calls `build` and then `get` to title each panel. Because of this, the window header includes `solution_filter_panel.h` and declares `solFilterPanel`, so every file that includes the window recompiles when that panel changes. My plan is for `build` to return the panel it creates, and for the window to keep a per-row `listedPanels` vector. A row with a null `get` then needs no member. A private `panelAt(row)` uses the row's member when there is one, because a test may clear that member to stand for an unbuilt panel, and otherwise falls back to the list. If the row is out of range for a list that has not been filled yet, it returns null, so `openListedPanel` can still print its missing-panel warning. Callers outside the window use a template, `panel<P>()`, which does a `qobject_cast` over the list. I prefer that to a lookup by row index or name, since callers usually only know the type.

Callers of `solFilterPanel` have to switch to `panel<LumSolutionFilterPanel>()` and include the panel header themselves. That covers the solution panel, the filter panel's cross-window checkbox sync, the benchmark, and the GUI tests. The solution filter panel keeps its `opener` in the row even though it has no member. Connecting its menu action, which is probably what `listedPanelActions` will hold, still needs a careful look. Tests should confirm that `filterSolAct` opens the panel titled "[1] Solution" and that `panel<>()` returns it after `createPanels`. A lookup with nothing built should return null.